When the hosts file changes on disk between reading and saving, the save merges the user's edits into the file as it is now. Two cases go wrong. An emptied file is treated as if another program deliberately deleted every line, and the user's rows are written into it alone. A file re-encoded meanwhile, for example from UTF-8 with a byte-order mark to GBK, takes the user's non-ASCII text without regard to the new encoding. Both cases should be refused with a clear message, while ASCII-only edits still merge. The merge also needs stronger evidence that it gets ordinary cases right.

Today the merge matches base lines against the current file and replays the user's per-row changes and added rows onto it. When the current file is empty, nothing matches, every base line counts as deleted by the other side, and the user's added row is written as the whole file. The existing test row "other removed the file's lines, user only added a row" expects exactly that outcome, "10.0.0.9 mine\n". That is the wrong reading. A program that rewrites a file in place usually truncates it first, so an empty file is more likely a rewrite caught in the middle than a deliberate wipe. Saving then would throw away everything the other program is about to write.

So an empty current file with a non-empty base becomes a refusal. I need a way to report it that no real row number can collide with. I'll use -1 for the conflict position, and the message should say the file was emptied by another program ("被其他程序清空了") while still telling the user to re-read. The test row turns into a conflict with conflictRow -1. The test's refusal check currently expects every error to start with "第 N 行", so it has to branch on a negative row and look for the emptied wording instead. If base is also empty, there is nothing to lose, and merging proceeds as before.

The elevated helper works differently from the window. It gets the user's whole result as bytes, not per-row changes. To merge against the file as it is now, it needs a byte-level entry point, mergeResult. That function recovers changes from base and result via the same matching, then calls merge, so the emptied-file rule reaches both paths. I'd rather check both paths against a reference than hand-write more rows, and diff3 -m from diffutils is the obvious one. The test generates random three-way cases: base lines; the user's side changes or deletes rows and appends up to two; the other side inserts, changes, drops, or appends lines. It writes mine, older and yours to a temporary directory and runs diff3. Where diff3 merges cleanly, with exit code 0, both the window merge and the helper merge must succeed and produce its bytes exactly. Where diff3 reports a conflict, with exit code 1, nothing is compared, because our merge deliberately accepts changes on neighbouring lines that diff3 would flag. An exit code above 1, or a timeout, is a fatal test error.

There are a few details in the generator. Every line is unique, so the longest common subsequence is unambiguous and diff3's answer is the only right one. Seeds are fixed per data row so a failure can be rerun. An emptied other side is checked separately: both merges must refuse, and the window merge must report -1. A guard that more than a quarter of cases were actually compared stops the test from passing vacuously when diff3 finds conflicts everywhere. The test is skipped on Windows, where diff3 isn't expected, and the merge code there is the same.

The re-encoding case belongs in HostsDocument::mergeInto. Suppose a document loaded with a UTF-8 byte-order mark is merged into a current file without one, and the document falls back to GBK. Text the user typed in Chinese can't be carried over faithfully, so mergeInto should refuse with "编码在读取之后被其他程序改变了". ASCII edits are the same bytes in both encodings and should merge. The output then follows the current file, without the mark: row 2 disabled and the new row appended.

The tests pin down four things: the emptied-file refusal in the row table and in the randomized run, byte-exact agreement with diff3 on clean merges for both entry points, and the two encoding outcomes. Other changes to check alongside this one include the helper-side merge after the password dialog and the message after a save that cannot be read back.